The tests that exercise the example demo game find it by walking two directories up from the QS_TEST_DATA directory, and they quietly skip when that variable is unset or the game fails to build. Coverage can vanish unnoticed. The tests should always locate the example game reliably and fail loudly when it cannot be built or loaded.

Right now ExampleGameBuildsAndLoads reads QS_TEST_DATA. If the variable is missing it calls GTEST_SKIP. Otherwise it reaches examples/demo/demo.yaml through "..", "..", which ties the test to where the data directory happens to sit. The YamlGame tests in another file do the same thing, and they also skip when Build fails, reporting "needs qstool". A missing environment variable or a broken qstool therefore looks like a pass. I'll resolve the path from QS_SOURCE_DIR instead, which names the source tree directly, so the relative hop goes away. The skips are replaced with ASSERT_TRUE on Build, so a failure is reported as a failure.

One edge case: std::getenv("QS_SOURCE_DIR") returns null if the variable is unset, and handing that to std::filesystem::path is undefined behaviour, not a clean failure. The test setup therefore has to always export QS_SOURCE_DIR. I still need to check that the build files set it for every test binary that uses it. The tests should pin down that the demo survives a dump and reload byte-for-byte and loads into the expected tree.